The table engine currently reopens and relocks gam.spk, usr.spk and msg.spk several times within a single tick, once per read. That costs file opens and leaves gaps between reads in which other clients can change the files. We want each step to open every record file at most once and keep it open for the whole step. Message reading and stat checks should then work on a file that is already open and locked, rather than reopening it by path.

At the moment ReadMessagesSince takes only a folder and lastRecord. It opens msg.spk through OpenRecordFile, counts the records, and reads up to a slice of 65536 messages past lastRecord, stopping early on NotThere. Because the table engine is moving to files it opens once per step and holds, it needs the same read run on a RecordFile it already has. I'll split the function: the folder version opens the file and hands it to a new overload that takes a RecordFile&. The overload keeps the counting, the slice limit and the NotThere break exactly as they are, so callers that pass a path see no change.

The engine also wants to skip rereading gam.spk when nothing changed. LockedFile is gaining OpenedStat, the attributes taken under the lock at open, and Stat, which does a fresh fstat. RecordFile should expose both. Its Stat returns IoFailure when the file is closed or the fstat fails, the same way ByteSize and RecordCount report failure. Tests should cover two things: the overload returns the same batch as the folder version, and Stat on a closed RecordFile reports failure.